The editor's tools use their own pointer type, which is a field-by-field copy of the system mouse state made every frame. This duplication has no purpose and lets the two drift apart. The editor and its tests should read the mouse state directly, and behaviour should stay the same.

Today SceneEdit::TakePointer copies cursor, previousCursor, pressPosition, down, previousDown and wheel from TheGameSystem->mouseState into a separate Pointer. The tools, panning and the overlay all take that Pointer. MouseState probably already offers the same queries (Pressed, Held, Motion) and button names (MouseLeft, MouseRight, MouseMiddle). So I drop TakePointer and take a plain copy of MouseState at the start of Update.

It must stay a copy, not a reference. A box that a command opens polls input again, and the rest of the frame still has to see that frame's own edges. I'll say so in a comment. I also change the signatures of DrawToolOverlay, EditSession::applyTool, pickedPoint, pan and toolPointer_, plus the test fixture's member. EditSession clears down and previousDown with index access and brace assignment, so MouseState's arrays need to support both, which still needs checking. A test should pin down the existing rules. A press that starts over the tool bar must not drive a tool. Middle-drag must pan by motion times zoom.